Several test files each carry their own hand-written fake clock that makes the link's reply waits, or the procedure's fixed pauses, pass faster than real time. The copies differ in small ways and drift apart. I want one shared test clock whose tick speed and sleep speed can each be set, so every test states only how much faster it wants time to pass.

This USB link client test defines its own FastClock. It reports ticks as the real elapsed milliseconds since construction, measured with steady_clock, times a factor of 20. It sleeps for the requested milliseconds divided by 20. The sim link test has a near copy with a factor of 4 that wraps link::SteadyClock. The flash end-to-end test has FastPauses, which keeps ticks real and divides only sleeps by 100. The three copies all express the same idea: scale ticks by one factor and sleeps by another. So I will take both factors in a shared clock in the test support folder, rather than give it one factor, which could not express the pauses-only case.

Here I replace the class with a named kLinkSpeedUp of 20 and construct the shared clock with 20 for both ticks and sleeps. I keep the comment about link time running 20 times faster. The other tests pick 4/4 and 1/100. One thing to check is that the shared clock still starts its tick count near zero at construction, as FastClock did. Another is that integer division still rounds short sleeps down to nothing, as before, so reply-timeout tests end within the same scaled time.